The Mapping rollout of the Scratches texture map never updates itself when its values change. Locking the size does not disable the Y and Z size amplitudes, the tiling options do not follow the map type, and the offset and size spinners keep stale units. On Windows, where the rollouts are now real windows, the editor should apply these rules whenever the block is read, so that the panel matches the parameters.

Today XYZCoords::UpdateFromBlock reads the "Mapping" block, converts the angles from degrees to radians and rebuilds the transforms. It leaves the rollout alone, with a comment calling that the editor's business. That made sense while every parameter map was headless. Maps can now own real rollouts on Windows, and the texture map attaches TamrelXYZDlgProc to the Mapping descriptor, so somebody has to apply the Mapping rollout's rules. I am adding a const RefreshRollout(block, t) and calling it from UpdateFromBlock right before BuildTransforms. It runs on the map type and lock just read, and it only acts when the block's rollout is open, which I check through the open map for the block.

I am not putting this in the dialog procedure alone, because values also change from animation and scripts, and UpdateFromBlock sees every change. A null block returns early, as it does now, so RefreshRollout never sees one. When no editor is open, the call must do nothing. A test should open a headless editor and check that locking disables the Y and Z amplitudes and unlocking enables them again. It should also check that nothing fails when no map is open.